When extra synonyms are merged into a normalizer, the dictionary passed in stays alive and holds its memory until the whole merge finishes, even though it is not needed once its variants are normalized. It should be released early, before the guards are built, to lower peak memory on large dictionaries.

Today merge_synonyms takes `added` by value, drops its index, marks its variants whole-word or not, and then passes it by const reference to Normalizer::with_synonyms. That function copies the current dictionary, extends it with a prenormalized copy of `added`, and builds the new Normalizer. All this time the caller's `added` is still alive, so the raw dictionary, the normalized copy and whatever the Normalizer constructor builds all exist at once. Dropping the index first already trims some of this, and the comment says as much. The remaining cost is that the unnormalized entries outlive their use.

I plan to change with_synonyms so it takes the dictionary by value, and to move `added` into it here. After `merged.extend(prenormalized(added))` it resets `added` to an empty SynonymDict, before the Normalizer is constructed. The declaration and its comment have to change to match. Keeping a const reference and clearing the dictionary inside merge_synonyms would not help, because the caller cannot release it partway through the callee. Callers that pass an lvalue now pay for a copy, so the other call sites still need a look. A test should check that merged results are the same as before, that duplicate variants still resolve to the last inserted one, and that whole-word marking still applies.